The fault tests cover a till killed at any statement while it saves a sale. They do not cover a PostgreSQL connection that is cut under a statement while the server stays up. The cut can come before the statement reaches the server, or after the server has it and the answer is lost. The worst case is a lost commit answer. We need tests that pin down the behaviour in these cases. The host should settle the sale itself and store it exactly once under its number. Store and centre must stay consistent. When the outcome really cannot be known, the cashier should be told so and pressing Enter should settle it.

The fault test file has one fixture, FaultTest, instantiated for SQLite and PostgreSQL. It kills the till at every n-th statement, with the stride taken from QIANTAI_FAULT_STRIDE. It then checks that the sale is whole or absent, that store and centre agree, and that a retry stores the document once. That only covers a process that dies. It does not cover a connection that breaks while the process lives on. The database layer is gaining reconnect handling for that: IsConnectionBroken, a reconnect time set by Database::setReconnectTime, and a store-side commitOutcomeUnknown that RecordOnce now checks before it undoes a centre order. None of that is exercised yet.

To cut connections without touching the server, I put a PgProxy from pgproxy.h between the host and the PgServer. I subclass FaultTest as ConnectionCutTest and override location() so the store and centre URLs point at postgresql://postgres@127.0.0.1 on the proxy port. The database name is kept from the original URL's path. If the proxy is not valid, location() falls back to the direct URL, and each test then asserts that the proxy is valid, so a missing proxy fails loudly. I instantiate only for Postgres, because SQLite has no connection to cut.

Each trial here stores a sale rather than sometimes losing one, so the stock could run out. In SetUp I add 100000 to f_Kcsl in both tbGzkc and tbCkkc. I then re-read stock_ and centreStock_ for each product so expectConsistent compares against the new baseline. TearDown puts the reconnect time back to 10000 before the base teardown, and resets the proxy last.

The first test, ALostCommitAnswerRecordsTheSaleOnceWithItsNumber, drops the commit answer for both the store sale and the central-delivery sale. It checks that the cut actually happened, that save returns true, that exactly one document carries the number, that everything is consistent, and that a retry still stores it once. This is the case where the host must find out from its own number log whether the commit landed.

The second test, AnUnknownOutcomeIsSaidSoAndEnterSettlesIt, drops the commit answer and keeps refusing connections afterwards, with the reconnect time shortened to 300 ms. I expect save to fail with a message that contains "尚不能确定是否已保存", the sale number and "按回车". Pressing Enter while the server is still unreachable must fail again and give the same message. Once connections are allowed again, Enter must succeed and store the sale once. The edge worth pinning is that a still-unknown outcome is never reported as a plain failure, since that would invite the cashier to re-ring the sale.

The third test, AConnectionCutAtAStatementRecordsTheSaleOnce, walks the cut point k in steps of QIANTAI_CUT_STRIDE, clamped to at least 1 with a default of 9. It runs for both sale kinds and for both "statement lost" and "answer lost". Because the server stays up, every save must succeed, and ok must match stored == 1. The loop ends when cutDone reports that no cut fired, meaning the save ran fewer statements than k. After each trial I clear any pending cut so it cannot leak into the consistency queries. I print the trial count, and I require more than one trial so the loop cannot pass vacuously. The header comment states the new stride and its values for CTest and for scripts/recording-trials.